The shape plot in the analysis panel draws only its built-in reference lines and the present point. There is no way to overlay another curve, such as a flow's strain path, in strain coordinates. Such a curve should be placed correctly for the current plot kind and move when the kind changes, for example to the Hsu plot.

The plot already places its built-in series, such as the plane-strain line, and the present point for whichever kind is selected. Switching the kind popup retitles the chart to "Hsu plot" and moves the present point to the Hsu position. An outside caller, though, cannot hand it a named set of strain pairs and have them drawn. If a caller converted points to the current axes itself and added a plain series, that series would go stale as soon as the user changed the kind. So the plot should own such curves. It should keep each curve's raw strain pairs and remap them through the same transform the present point uses, both when the curve is added and on every kind change. For the default kind, the pair (1, 0.5) lands at (0.5, 1), so the two components swap onto the axes.

The built-in series may already be rebuilt on a kind change. If so, extra curves should join that path rather than get a separate one, but that code still needs a look. The call should return the series so callers and tests can inspect it. The test should check a point before and after switching. Before, it should read (0.5, 1) exactly. After, its x should match hsuPosition of the raw pair.